The parallel NumPy entry points for the risk models (10- and 30-year ASCVD and heart failure) pay overhead that is not about the model. Each row goes through its own indirect function call. The large output arrays are fresh memory written once from front to back, and on ordinary 4 KiB pages the page faults cost about as much as evaluating the rows. Big batches should run closer to the speed of the arithmetic itself. Results must stay bit-for-bit identical, and a batch too large for memory must still end in a clean MemoryError.

Right now `evaluate_array` takes a `RiskFunction` and hands it to the pool's `evaluate_rows`, and each piece of the batch calls that pointer once per row. The models now have many-rows forms, the `*_rows` functions. So this file's entry point `calculate_risk_rust_parallel_np` and `evaluate_array` should take a `RowsFunction`. The pool gets a matching `evaluate_rows` overload in which each piece calls the function once for its whole range. The model binding files switch to passing the rows variants. Anything else that calls `calculate_risk_rust_parallel_np` probably needs a look too.

The second cost is in `allocate_array`, which today is a plain `malloc`. For arrays of at least two huge pages, so 4 MiB and up, I round the size up to a whole number of 2 MiB pages. Then I get 2 MiB-aligned memory from `aligned_alloc` and `madvise` it with `MADV_HUGEPAGE`. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment. The advice is only a hint. If the kernel ignores it, the memory is the same and `free()` still releases it, so the callers that free these arrays need no change. I could have used `mmap` directly, but that would need a separate release path and would break the existing promise that everything is freed on error.

Small arrays stay on `malloc`, which also keeps the `n == 0` case asking for one byte. The overflow check against `PY_SSIZE_T_MAX / sizeof(T)` still runs before `bytes` is computed, so the rounding cannot overflow. A null result still throws `bad_alloc`, and that becomes the MemoryError. Tests should check that the per-row and rows-per-call paths agree bit for bit, for empty and single-row inputs and for sizes near the 4 MiB threshold. They should also check that an oversized broadcast input still raises MemoryError.